On the screens that tie a political agent to a unit, both the managers screen and the spending-authorisers screen, typing an agent code that is not a whole number, such as "1a", does not get a message that names the actual mistake; the test's name suggests it is reported as if it were a bad date. The person should be told that the agent code is invalid and why, both when leaving the field and when pressing "&OK". Real date errors should still be reported as dates, and nothing should be saved.

Both screens derive from TFrmPapelUnidade, so the fix probably belongs in that shared base and not in each screen. When the agent code fails to convert, the screen most likely falls through to a general "Data Inválida!" message or reports the wrong cause in some other way. I still need to look at how the base validates the agent field on exit and on OK. I expect one broad handler that treats every conversion failure as a date problem, because that would explain the mix-up.

Instead of reshaping that handler, I want the agent code checked on its own and given its own message: "Código do Agente Político Inválido! "1a" não é um número inteiro.", quoting exactly what was typed. The date check stays where it is and keeps "Data Inválida!". Checking each field separately means a bad code can never pass itself off as a date error, and a date error is never blamed on the code. The check has to run in two places: when focus leaves edAgente, and again on btnOK. That way a person who skips the field warning, or who fills the unit and a valid date afterwards, is stopped again before anything is written.

The test should cover both screens with the same steps. Type "1a" and move to edUnidade, and exactly one message appears. Fill the unit "0201001" and the valid date "01/02/2024", press OK, and the same single message appears. Then set the code to "1" and the date to "31/02/2024", and only "Data Inválida!" appears. VELTO_GESTOR and VELTO_ORDENADOR must both still hold zero rows, and no modal may be left pending.